The Tiles column of the interview list shows tile counts as bare digits, such as 12345, whatever language the application runs in. Large counts are hard to read and do not match other localized numbers. Counts should follow the user's locale, for example 12,345 or 12 345.

In InterviewList::setItems each row's Tiles text comes from QString::number(item.tiles). That call always gives plain C-locale digits with no group separators. Other counts in the workspace, such as the count label and the kanban column headers, are moving to locale-aware output, so this column would be left as the odd one out. The fix is to format the display text with QLocale().toString(item.tiles) and include <QLocale>. I use a default-constructed QLocale rather than the system locale so the application's chosen default applies.

Only the displayed text changes. The Done column still stores item.tiles as raw data under TotalRole, so the progress drawing keeps getting numbers, not formatted strings. I should check whether anything sorts or parses the Tiles column's text, because a separator would break numeric ordering. A test should set a non-C default locale, load an item with a count in the thousands, and check that the cell text carries that locale's group separator.